A quiz answer can only be accepted in one spelling today, and the character '|' is refused outright in answers. Authors want to list several accepted spellings in the source, such as `answer: Londres | London`, with a later spelling allowed to contain a bar written `\|`. The player should judge a typed answer against all of them and give the best verdict. The packed program must carry these spellings, and `unpack` must write them back as written, so that packing the result again gives the same program. Quizzes with one spelling per answer must pack exactly as before.

Right now the source reader's TakeAnswer accepts a single spelling and refuses any '|', because the player's quiz text uses the bar to separate fields. The judge works against one accepted string, and the packed program holds only the quiz piece (PATCH 104) and the score codes (PATCH 105). There is nowhere for a second spelling to go, and nothing in the judging that could use one.

My plan has four parts. The first spelling stays in the quiz text, so the existing format keeps working. The other spellings go into a separate piece, PATCH 106, written only when some answer has more than one spelling. That way a quiz with single spellings produces the same bytes as before. The player picks the best verdict across the spellings, ranked in the fixed order that DecideVerdictAmong documents. ReadQuizResources decodes the new piece when it is present, so unpack can write the spellings back into the source. I prefer the separate piece to escaping bars inside the main text. The main text's field layout stays untouched that way, and the check for unchanged bytes on old quizzes is trivial.

There are several edge cases to handle. Only the first spelling is barred from holding '|', and a later one may hold it, written `\|`. A spelling that is empty between two bars is an error. So is a count above kMaxSpellings. A spelling that upper-cases the same as an earlier one is dropped with a warning. The judge command also has to accept a bar-separated ACCEPTED argument, while still taking a bar-free argument exactly as given, spaces included.

This file's test is the end-to-end check, run with and without `--scramble`. It packs a two-question quiz in which q1 has `Royaume-Uni | Angleterre` and `Londres | London | A \| B`. It then pulls PATCH 104, 105 and 106 out of the program and loads them through the same loader the player uses, with fake resource access. It needs FieldVerdict, so I include judging/field_judging.h. The test expects no loader messages and a set of verdicts. "london" on field 2 should be BRAVO, and so should "a | b", which shows the escaped bar arrives as a literal bar. "angleterr" on field 1 should be Quasiment, which can only come from the second spelling. "Angleterre" on field 3 should be FAUX, showing that spellings do not leak between questions. Field 3 is probably q2's first answer, but I need to confirm that FieldVerdict numbers fields that way.

The second half of the test covers the round trip. It unpacks into a folder and checks that the source lines come back exactly as written, including `\|`. It then repacks that source with the same options and compares the two programs byte for byte. That check pins down three things: the source writer escapes bars, the order of spellings is stable, and the spellings piece is coded deterministically in both the plain and the scrambled runs. I still need to check that the unpacked file is named after the program, `a.quiz`, as the test assumes.